Labels should appear exactly on the pixels that label placement chose for them. Today a label is drawn from a raster position given as whole data units at its anchor. When that anchor falls outside the view, or between data units at high zoom, the label either vanishes or lands a pixel or more away from its placed box. A label that placement shows has to actually be drawn, in the right spot, wherever its anchor is. Existing callers of the integer-position label drawing should keep working unchanged.

Right now `beginLabel(x, y)` pushes the enable, colour-buffer, pixel-mode and current attributes and the client pixel-store state, then sets unpack state, disables lighting, resets pixel zoom, sets opaque black, and calls `glRasterPos2i(x, y)`. `LabelFont::drawLabel` lays out the text and calls `beginLabel`. It then checks the glyphs against `GL_MAX_VIEWPORT_DIMS` and draws them either together or one by one with `drawGlyphsOneByOne`, and finally calls `endLabel`. Because the raster position is integer data units at the pen itself, precision is lost. If the pen is clipped, the raster position is probably invalid and nothing draws.

I'll move the state setup into an anonymous-namespace helper. `beginLabel` keeps its integer `glRasterPos2i`, and a float variant uses `glRasterPos2f`. The glyph drawing, including the viewport-dimension logic, becomes a private `drawGlyphs`, and `endLabel` moves out of it into each caller so both entry points share one path. `drawLabelAt` takes a float raster position the caller knows lies inside the view, then moves the raster by (penX, penY) pixels, y up, to the pen. I expect to reuse the `moveRaster` helper for that, but it needs a look. This beats rewriting `drawLabel`, because its integer callers keep their exact behaviour. The header comments and declarations need updating. The scene drawer picks the middle of the placed box's lower-left pixel as the anchor, so the moves come out in whole pixels.

Tests should pin down that a label whose pen lies outside the view still draws when its box is inside. Its pixels should match the placed box, and `drawLabel` output should stay unchanged.